Pixel checks in the drawing, display and sprite tests take one assertion per pixel, so related values sprawl over many lines and a failure shows only one value. A shared way to read several raw pixels at once and compare them together is wanted, so tests stay compact and failures show the whole picture.

The shared test helper header already has Raw, which reads one pixel from a plat::Surface by memcpy-ing BytesPerPixel bytes at Offset(s, x, y), and PutRaw for writing. Tests call Raw once per point, often three or four times in a row on the same surface, and then compare each value separately. I want a companion that takes a list of (x, y) points and returns their raw values as a std::vector<uint32_t>. A test can then compare against an expected vector in a single EXPECT_EQ, and gtest prints both whole vectors on a mismatch.

I build it on Raw so the offset and width logic stays in one place. I take a std::initializer_list of std::pair<int, int> so callers can write brace lists of points inline. The header then needs <initializer_list>, <utility> and <vector>. The test files need a using declaration for the new helper and a short vector alias. Because EXPECT_EQ is a macro, the expected brace list must sit in parentheses. Points keep their order, so each value lines up with its position in the list.